The test harness flags a run as failed whenever the simulator writes anything to standard error. When random keys happen to reach the ending, the simulator prints only its run time there, and good runs get reported as problems. Only real error output should count as a failure.

At the end of runSimulator, once the exit status and the trace's closing line have been checked, any non-empty errors file counts as a failure: "the simulator reported a problem". When random input reaches the ending, the simulator writes a "run time " line to standard error. That is harmless, but it makes file_size nonzero, so a clean run is marked failed. I could truncate the file or compare its size against an expected length, but the length of the time line varies. Reading the file line by line and ignoring only lines that begin with "run time " is tighter, and any other output still fails the run.

An empty file still passes, and so does a file holding several run-time lines. A line with other text before some run-time text is still caught, because the check is by prefix. The new helper needs <fstream> and <string> included, and its comment should not sit between runSimulator's own comment and the function. A test should check three cases: an errors file with only a run-time line passes, an empty one passes, and one with any other line fails.